Today the mailbox backend refuses, over SMTP, any message that ParseMessage calls malformed, and the deliver command rejects such files. Real mail transports accept these messages: no header block, obsolete field syntax, mbox "From " lines. Every message should be stored once per mailbox, as transports take it.

Right now MailboxBackend::Deliver calls platform::store::ParseMessage before doing anything else. If it catches a platform::Error, it returns a Refuse verdict with the error text plus "; not stored". ParseMessage is becoming lenient: where there is no header block, or the first line is not a field, the whole message goes into the body. The obsolete "Name : value" form is read as a field, and a leading mbox From line is dropped. So the check no longer guards anything, and it would turn away mail that transports accept. I am dropping the pre-check and the Delivery.h include, and adding a comment that each message is taken as transports take it, one copy per mailbox. The deliver command gets the same treatment: it stops parsing files up front and only requires that each one can be read.

Edge cases for the tests: an empty message, a body-only message, a bare CR, and very long lines. Each must split predictably rather than throw. The store-level test should check that a message with no fields is stored whole as the body, with empty headers. An unknown mailbox should still fail.